The Add Songs file chooser shows audio files, CD tracks (.cda) and songlists, but not cue sheets. A user who keeps an album as a disc image cannot pick its .cue file to add it the way they would add the audio CD it describes. The chooser should offer .cue files too.

Right now getAudioFileWildcard builds "*.wav;*.aif;*.aiff;", appends the compressed formats only when CQuickTimeFileRead::IsQuickTimeInstalled() reports the decoder, and then ends with "*.cda;*.vxsl". A .cue file matches none of these, so the chooser hides it. The fix is to append "*.cue" in that fixed tail next to "*.cda", because a cue sheet stands for a disc in the same way a .cda stands for a CD track. It should not depend on the decoder check. The header comment describing the pattern needs the same update. The .bin data file that a cue sheet points to should stay hidden, since the cue is the entry point. Whether the add path actually handles a .cue once it is picked still needs a look elsewhere.

In DialogManagerTest I'll build a juce::WildcardFileFilter from getAudioFileWildcard() and check that a.wav, a.aiff, Album.cue and list.vxsl are accepted. Those are the ones that don't depend on the decoder. I'll also check that Album.bin is rejected, so the filter doesn't widen by accident.